The problem runner's worker threads share a work pool. The code assumes every access to it happens with the GIL held. On free-threaded Python, where there is no GIL, two workers can claim the same problem or skip one. Each problem needs to be handed out exactly once, and stopping has to stay reliable, whether or not the host has a GIL.

Right now each worker in `work` checks `pool->stop` and compares `pool->next` with `todo.size()`, then takes an index with `pool->next++`. Both are plain fields. The struct comment says they are only touched while the GIL is held. On a free-threaded host that does not hold: the increment can race, so two workers may get the same index and another index may never be run. The check followed by the increment is also not one step, so a worker can pass the check and then read past the end of `todo`. `stop` is a plain bool written by one thread and read by others.

I will make `next` and `stop` atomics. The loop will take an index with a single fetch-and-increment and then compare that index with the size, so the claim and the bounds check can no longer come apart. I prefer this to a mutex, because the counter and the stop flag are the only shared state that changes. `todo` never changes once workers start, so reading it without a lock is fine. The `py::object` members still need a look under free threading. A test should run many problems on several threads and check that every index is reported exactly once.